Appending a batch of wallpaper entries to the list model is slower than it needs to be. Every append copies the whole current list, adds the batch, dedupes the combined list, and then compares the old rows against the result before inserting. With a large list and many small batches, each append costs time and memory in proportion to the whole list, not the batch. Appends should cost about as much as the new entries do. The visible result must not change: the same rows, the same order, and the same fallback to a full reset when old rows would change.

Right now `EntryListModel::AppendBatch` builds `combined` as a full copy of `entries_` with `added` appended. It runs `RemoveDuplicateEntries` on that copy and then uses `std::equal` to check that the old rows survived as a prefix. If they did, it replaces `entries_` with the combined vector. So every append copies the whole list, even when the batch is tiny. The old rows can only change when `entries_` already holds duplicates of its own. Otherwise dedupe keeps every first occurrence in place, and the result is just the old list plus those `added` entries that match nothing before them.

I'll put a function next to `RemoveDuplicateEntries` that computes that tail directly. It loads the entries of `list` into a pointer-keyed hash set and returns nullopt on the first repeat. It then walks `added` and keeps each entry whose insert into the set succeeds. This needs the same hash and equality that `RemoveDuplicateEntries` uses as local lambdas. I'll lift them into named `EntryHash` and `EntryEqual` functors with a shared `EntrySet` alias, so both functions agree on what "equal" means. That covers byte-equal `==` and a hash over the path and the width and height. Because the set stores pointers into the caller's lists, nothing is copied until an entry proves to be fresh. In the model, the nullopt case keeps the old copy, dedupe and `ReplaceAll` path, which is rare. An empty result returns early. Otherwise the model inserts rows from `rowCount()` through `rowCount() + fresh->size() - 1` and move-appends the new entries.

Tests should pin down several cases. Empty inputs give an empty result. Repeats inside `added` and repeats against `list` are both dropped, and order is kept. A `list` with internal duplicates gives nullopt. The same path at another size counts as a distinct entry. Each case should also check the result against joining the two lists and calling `RemoveDuplicateEntries`, so the two can't drift apart.